Reordering the rows of a column store is slow on large tables with text columns. The rows come in arbitrary order, and for each one the code has to read that row's lengths group before it knows where the row's text lies. It then fetches the text only shortly before copying it, so the copy loop keeps stalling on memory. I want permuting text columns to stop waiting on memory this way. The result must stay exactly the same, and so must the no-throw guarantee, including the rule that a room made for another table is skipped.

Today `permuteRows` handles each text column in a single loop. It keeps a small ring, `where[kAhead]`, holding the text positions for the next `kAhead` rows. On each step it does three things: it prefetches the lengths group `2 * kAhead` rows ahead, computes `place()` for the row `kAhead` ahead, and prefetches that text. Then it copies the current row, reading its length again with `lenOf`. The trouble is that `place()` calls `startOf`, which depends on the lengths data. So the address of a text is known only after a lengths read that may itself miss, and that prefetch lands just `kAhead` rows before the copy. Each copy therefore sits at the end of a dependent chain: the lengths, then the position, then the text.

I mean to break the chain into two passes over the rows. The first pass walks `order`, prefetching lengths groups `kAhead` ahead rather than `2 * kAhead`. It records each row's length in `room.lens` and its start in the old block in a new per-row array of uint32 positions. A zero-length row gets position 0, which is never read. When the column has `same` lengths, no lengths are read at all. The position comes straight from the group base plus the row's index within its group times `same`. The second pass does the copy and sets `room.bases`. Since every position is already known, it can prefetch the text a fixed distance ahead. That distance is a new constant, `kFar` = 16. The length in this pass comes from `room.lens`, or from `same`.

Simply raising `kAhead` would not help. The ring would grow, but the lengths miss would still sit inside the loop that computes the text address, so the text prefetch would still be late. With the positions computed up front, the first pass touches only a byte per row of lengths, most of which are in the cache. The second pass has no dependency at all between finding a text's address and prefetching it. The cost is four bytes per row of scratch space, and I accept that.

Because the function is `noexcept`, this scratch array cannot be allocated in it. It has to live in `OrderRoom` next to `lens` and `bases`, and `orderRoom()` must reserve it for `rows_` entries. The capacity guard must then also check it, so that a room made for a different table is still skipped rather than overrun. I also change `same` from bool to `uint8_t`. The code now uses its value as a length and as a stride, not only as a flag. As before, `room.lens` is filled only when the lengths vary.

A few edge cases need care. Both prefetch guards use `r + distance < rows`, so tables with fewer rows than `kAhead` or `kFar` simply skip prefetching. Zero-length rows must not move `off` or `tail`, and I keep that logic as it is. A `room.bases` entry is still written at each group start, including for row counts that are not a multiple of the group size. Positions stay uint32, as the old `place()` returned.

Tests should check that permuting gives byte-identical text, lengths and bases for several cases. These are columns with fixed `same` lengths, columns with varying lengths, and columns containing empty rows. The row counts should cover fewer rows than `kAhead`, a count between `kAhead` and `kFar`, and a count that is not a multiple of the group size. A test should also confirm that a room built for a smaller table leaves the columns untouched.